Whether a platform publication waits for an administrator's approval is hard-coded today: only items from the medical-beauty industry pack need approval, and every approval form gives the same medical-beauty reason. Administrators want that decision to come from the configurable compliance rules and the publish policy matrix instead. The matrix keys on platform, content type, channel and the publishing account's risk. The form's reason should also match whatever rule triggered the approval. When compliance is not enabled, publishing should be refused rather than silently going out ungated.

Right now `publish_on_platform` sets `p.needs_approval` only when the item's `industry_pack_code` equals the `kApprovalPack` constant "medical_beauty". `queue_platform_publication` then always writes the fixed medical-beauty reason into the approval form. The compliance rules and publish policy matrix now exist as tables (`compliance_rules`, `publish_policy_document`, `publish_policy_rules`), the last keyed by platform, content type, channel and account risk. Nothing in the publish path reads them, so whatever an administrator configures has no effect on publishing.

I plan to fill in a `PublicationFacts` from the publication and hand it to a shared `decide_publication` in the compliance module. The decision carries both `needs_approval` and a reason, so I don't re-derive policy matching here, and the settings page and the publish path share one matcher. The platform code comes from the item. The channel is "platform". The industry pack is passed through so an industry-based compliance rule can still force approval, and medical beauty can keep its gate through configuration. The content type comes from `content_items`, because `PublishableItem` probably doesn't carry it. Account risk comes from the account's `health`, converted by `account_risk_of_health`, so the existing account query has to select `health` too. If the content type lookup finds nothing, the field stays empty and the matcher falls back to the default policy or wildcards. How that empty value matches still needs checking.

`PlatformPublication` gains `approval_reason`, and the form uses it when it is set. When it is empty, the form keeps the medical-beauty text, so any caller that doesn't set the reason keeps today's behaviour. In `publish`, `require_compliance_enabled` runs after the approved-status check and before either mode. That means manual publishing is also blocked while compliance is off, which is intended. The compliance routes have to be installed after the demo accounts, because the seeded rules name the administrator as their editor.

Tests should pin these down. Matching a rule on platform, content type, channel and risk yields approval or auto as configured. A high-risk account health maps to the right risk level. The reason a rule returns lands in the approval form. The default policy applies when no rule matches. Both publish modes are rejected when compliance is disabled. A medical-beauty item still needs approval under the seeded rules.